Scans and batch comparisons can be thrown off by odd file names and links. Relative names like "pipe:x.mp3" or "concat:good.wav" may be taken by FFmpeg as URLs, and "pipe:" can hang waiting on standard input. Folder-link webs and file links can scan a recording more than once. Each real recording should be read once and grouped once, and URL-like names should be treated as plain files.

The malformed test tree currently holds truncated, random-byte, empty, wrong-extension and unreadable files, a FIFO named like an audio file, and a folder link back to its parent. It also holds a recording with its MP3 copy, and that pair must still group. That tree does not cover names FFmpeg reads as protocols, such as concat:, pipe:, http:, subfile and cache:. Those names may arrive relative, the way a batch list gives them. It also does not cover several folders that link to each other, or a link to a file that the walk reaches after the file itself. The scanner and the batch path probably need to make names unambiguous before opening them, and probably need to dedupe by the real target. I still need to check that in the source.

In this header I only bring the MakeMalformedTree comment in line with the extended fixture. I also note that the pair must group only once. Tests should pin down four things. The full scan still groups good.wav with good.mp3 exactly once. A batch list of URL-like names next to a recording produces no groups. A recording named twice, as good.wav and ./good.wav, counts only once. Nothing blocks on the pipe: entry.